Posting a sales return against a shipment that was posted as a cash sale credits the customer currency's receivables account. A cash sale never went through receivables: its money was booked straight into the "Kas" account that new-company setup creates. So the return leaves receivables wrong and cash overstated. A return on a cash sale should pay back from that same cash account. If that account is missing or deleted, the return should be refused with a message naming the cash account, and other returns should still post. Returns on invoiced or not-yet-invoiced shipments should keep using receivables.

Today the return reader's header query joins the return to its shipment, the customer and the customer currency's receivables account. read() takes that account as receivablesAccount and refuses the return when it is missing. It does not look at how the shipment was settled. Shipment invoicing marks a cash sale by setting the shipment's InvoiceNo to "Cash" and booking the sale on account 1. A return on such a shipment therefore credits an account the sale never touched.

I want the header to say whether the shipment was a cash sale. The simplest way is one more column, O.InvoiceNo = :cashSale, read as a boolean at index 16. A NULL result, because there is no shipment or no invoice number, counts as not a cash sale. I would rather not copy the literal "Cash" or the account number 1 into this file. Shipment invoicing already keeps both privately, along with a lookup that checks account 1 exists and is not deleted. I will move them into the shipment invoicing header as CashSaleAccountID, CashSaleInvoiceNo and cashSaleAccount(db). Then the writer of the marker and this reader cannot drift apart. Shipment invoicing has to switch to these shared names too. The reader resolves the cash account once in its constructor, as shipment invoicing does, and keeps it in cashAccount_.

Order matters in read(). The invoice lookup through invoices_.of(r.shipmentId) currently runs after the receivables check. I will move it ahead of that check, so a shipment with a real invoice keeps the invoice path even if its InvoiceNo somehow matches. Only when cashSale is true and there is no invoice does receivablesAccount become the cash account. If cashAccount_ is empty, the return is refused with "akun kas (nomor 1) tidak ada" before the receivables check runs. The existing "no receivables account" refusal stays for everything else. receivablesAccount loses its const so it can be replaced.

The customer's balance is another concern. A cash sale never raised it, so its return should not lower it. How the posting adjusts CBalance lives outside read(), and I still need to look at whether it keys off the credited account or something else. The test should settle that either way.

The test should set receivables to account 3, so cash on 1 stands apart. It should mark one shipment as "Cash" and leave another for an invoice not yet made. It should then post a return on each and check four things: the cash-sale return credits 1, the other credits 3, every journal balances, and the customer balance is unchanged. It should then delete the returns and journals, mark account 1 deleted and post again. Exactly one return should post, the message should contain "akun kas", and the cash-sale return should stay unposted.